The existing benchmarks time reading and writing a whole 64 MiB chat turn and a plain 64 MiB memcpy, but nothing isolates what string escaping alone costs when a huge request line is written out in bounded pieces through a reused buffer, which is how lines to the app-server now go. Without that, there is no way to tell whether escaping large page text or base64 keeps up with simply copying the same bytes. I want benchmarks that measure escaping large realistic text and large base64 through a reused buffer, next to a plain copy through the same buffer as the baseline.

Today this benchmark file has `BM_Read64MiBChatTurn`, `BM_Write64MiBChatTurn` and `BM_Memcpy64MiB`, plus 2 KB envelope counterparts. The write case serializes into a string that grows to the whole output, so each run also pays for fresh memory and page faults. Request lines to the app-server are now built through `JSONValue::serialize` with a spill callback: once the buffer holds about `kSpillBytes`, the piece goes out and the buffer is cleared and reused. The existing write benchmark says little about that path, and it cannot show whether the escaper's plain-byte skipping, which works eight bytes at a time, is close to copy speed.

So I will add a helper, `escapeThroughABuffer`, that serializes one prebuilt `JSONValue` string into a single `std::string` per iteration. Its `Spill` callback adds the piece's size to a running count and clears the piece, so no fresh memory is touched after the first pass. I will run it over two inputs. The first is about 64 MiB of page-like text, a repeated line with quotes, backslashes, a Windows path, Unix slashes, a line break and two-byte UTF-8 accents, appended while the total stays at most 64 MiB. The second is a 64 MiB data URL from the existing `dataURL` helper, which is almost entirely plain bytes. As the baseline, `BM_Copy64MiBThroughABuffer` assigns the same data URL in `kSpillBytes` slices into a buffer reserved once. That is the same traffic with no escaping.

The values are function-local statics, so building 64 MiB of input is not timed. Bytes processed counts the unescaped input size, `stringValue()->size()`, not the escaped output, so throughput figures line up with the copy baseline even though page text grows when escaped. `DoNotOptimize` on the buffer keeps the work from being elided. I leave the defaults of `JSONWriteOptions` alone so that slashes are escaped, as on the wire. All three are registered in milliseconds beside the other 64 MiB cases.

Correctness does not belong in the benchmark. The companion tests check that every escapable byte is found at every offset among plain and high bytes, and that spilled pieces are each at least `kSpillBytes` and less than twice that, and join to the full serialization. The benchmark only needs to compile against the spill API and measure.